Replies and arguments that pass through the page bridge can carry secrets. Today the shell leaves copies of them in memory after the call is done: the parsed message and the reply text are freed without being cleared. These copies should be wiped once they are released.

Today `read_bridge_message` parses the message into a const json and copies `*arguments` into the call, so the parsed message keeps a second copy of every argument string. `reply_envelope` builds its result with a chain of `std::string` concatenations. Each temporary and each growth of the buffer can leave a partial copy of the value behind. It then returns a plain `std::string` that nothing clears. I will make the message mutable and move the arguments out of it, so the strings move instead of being copied. Whatever the call does not take is wiped when the function returns.

For the envelope, I reserve the full size once and append the head, the value and the closing brace. That avoids reallocation. I then return it in the wiping string type, which changes the declared return type in this header. Callers then read it through `view()`. The engine side passes `view().data()` as a C string, so I still need to check that the wiping type keeps the text null-terminated. The ok and error heads must stay byte-for-byte the same, and an empty `json` must still produce `null`. Tests should compare through `.view()` and pin down the empty-value case.